The event stream treats a revoked token as a final "Signed out" failure. A 401 that carries a WWW-Authenticate challenge, Bearer or Basic, should end the same way: no retry, no credential prompt, no stall. Otherwise the client can hang or retry forever.

Today signedOutIsFinal covers one case. The fixture revokes tokens, the stream starts, and the test expects exactly one failure whose error is "Signed out". A real server can also answer with a 401 that carries a WWW-Authenticate header. Qt's HTTP stack probably handles that differently: it may emit an authentication request and wait for credentials, or treat the reply as something other than a plain refusal. So the stream could stall, or it could report a different error instead of signing out. The stream code probably needs to stop the network layer from answering or waiting on such a challenge, and to map any 401 to the sign-out path. That part still needs a look.

I'm turning the test into a data-driven one rather than writing separate tests, because the expected outcome is the same in every case. The empty row keeps the revokeTokens path. The other two rows script a 401 on kPath with a Bearer challenge and with a Basic challenge. Each row must still produce exactly one failure reading "Signed out", reached through QTRY_COMPARE so a hang fails the test.